ArcPack, like the other asset compilers, only handles a single command line per process and then exits. The build should be able to keep one tool process alive as a worker and send it many compile requests, without paying process start-up cost for each one. ArcPack needs to take part in that, and must still behave exactly as before when run once from a shell.

Today ArcPack's main copies argv into a vector and dispatches on it: -totalStats, the length check, the per-command branches, and Usage plus kFailure as the fallback. All of that dispatch depends only on the argument vector and returns an exit code. That makes it easy to lift out as a function taking const std::vector<std::string>& and returning int. I name it Compile and keep it inside the anonymous namespace. main then hands argc, argv and Compile to the shared CompilerMain helper, which either runs it once or runs it once per command line a worker receives. The other forge tools get the same shape, so the one helper owns the worker protocol and none of them has to copy it.

One risk is state that lingers between calls. Any static or global that the archive commands touch could leak from one request into the next, so those still need a look. Tests should check two things. A single-shot run must give the same exit codes and output as before, including Usage on bad arguments. In worker mode, two archive commands sent in a row should each give their own result.